Several small startup and Help-menu problems need fixing.

- The character saved from the last session does not reliably come back when the window opens.
- If the saved face is not installed, the face list shows nothing, even though the canvas draws in a substitute face.
- The version box shows only a bare line. It should also show the Glyphsmith editor's version when the editor is already running, without ever starting it.
- Help should open next to the main window, but stay where the user moved it while it is open.

Today `CMainFrame::AttachSettings` calls `SetCharText` with the view's stored `m_strChar` while the character field is still connected. The field's change handler therefore probably runs during startup and pushes the text back into the view's settings before the view is meant to follow the field. That can rewrite or lose the stored character, which is then written back at exit. I will wrap just that call in a `QSignalBlocker` on `m_pDlgBar->CharEdit()`. The stored value then shows as it is, and the rest of the method is unchanged by this fix. I prefer this to adding a re-entrancy flag to the handler, because the blocker is local and cannot leak into later edits. A stored value the field cannot hold still ends up as the default. The test should store "AB", which must survive start and exit unchanged, and "ABC", which must come back as "あ". Both the view setting and the field text should be checked, along with what is written back to the store.

For the face, `m_pToolBar->SelectFaceName` leaves the list empty when the stored name is not installed. The canvas meanwhile draws in whatever fontconfig substitutes. I will walk `CSampleFont::MatchedFamilies` for the stored name and try each one. The loop checks `GetSelectedFaceName()` before each attempt and stops once something is selected, so an installed face is never overridden. If no candidate matches, the list stays empty as before. The startup test should assert that the selection is one of the matched families. It must tolerate environments where fontconfig returns nothing or the combo is empty.

`OnAbout` currently calls `QMessageBox::about` with one version line. I want a proper dialog that also states the editor version. That version must not start the editor, so I ask only when `m_controller->Session().EditorApp()` exists and `HasDispatch()` is true. `GetVersion` can throw a `std::exception`; I catch it and fall back to an empty string. The dialog treats an empty string as "not started yet" and says the editor starts on the first run. The dialog is a separate class, and `CMainFrame.cpp` no longer needs `QMessageBox`.

`OnHelp` shows, raises and activates `m_pHelpWindow` on every call. I will call `PlaceBeside(this)` only when the window is not already visible. A fresh open then lands beside the frame, while a window the user has moved is left alone. This relies on `isVisible()` turning false when the help window is closed; if it is only hidden, that still holds.

Nothing else in these methods should change. The settings store and the font-path-at-close handoff stay in the same order.